While the Stop question is open, the download can finish and its window can discard the object that asked. When the operator then answers, the code still writes to that discarded object and can crash. The answer should simply be ignored once the work is over.

Today `askNow` sets `m_asking`, calls `m_prompts.confirm(...)`, and then writes `m_stop`, clears `m_asking` and calls `setQuestionPending(false)`. The confirm is probably modal, so the window's thread keeps handling events while it waits. Downloads now run on a thread of their own. During that wait the end of the run can be handled, and the window can reset the `Run` that owns this `WindowWaiter`. When confirm returns, every member write lands on freed memory.

I could make the window hold on to the `Run` while a question is open. That would spread knowledge of the waiter's internals into each owner. A guard inside `askNow` keeps the fix in one place. I take a `QPointer` to `this` before the question and return at once if it has gone null. The answer is then dropped, which is fine because the work has already ended. This assumes `WindowWaiter` is a `QObject`, which I still need to confirm. When the waiter survives, the behaviour stays exactly as before.

A test should open the Stop question through the scripted prompts, let the download end and the window drop its run while the question is up, and then answer it. It should check that nothing crashes and that no stale state is touched.